The import path in the capture view model has grown too large to follow or test. `runImport` reads the records, decides what to send, calls the service, settles unknown outcomes and updates the banner, status line and batch, all mixed together. As a result, the user-visible outcomes are hard to check against each other: failed, blocked, saved nothing, shortfall, imported but not recorded, manifest not written, and held. The steps of an import should be separate from the way their result is shown. Every ending should reach the user through one place, with the wording consistent. Behaviour as users see it should not change.

Today `runImport` is a single coroutine on `CaptureViewModel`. It does the whole sequence itself, including a helper `settleIfServiceImported` that returns a bool for whether a held intent turned out to be imported. Because the steps and the publishing are interleaved, every branch sets the banner and status itself. I can't see the full set of endings in one place, and a test has to drive the whole view model to check any one of them.

I want to move the steps into a separate `ImportFlow` class (ImportFlow.cpp). It gets friend access to the view model's private state, the same way `BatchRecount` and `InventoryBinList` already do. The flow returns an `ImportOutcome` value instead of touching the UI. `runImport` then only runs the flow and hands the result to `publishImport`, which dispatches to `publishSaved` and `publishNotRecorded` for the richer cases. `settleIfServiceImported` goes away because the flow now owns settling. I'm choosing an outcome value over a set of callbacks into the view model so that the flow can be tested on what it decides, separately from the text it produces. The user-facing strings move into `ImportTexts`, including `serviceFailure`, the status texts and the imported-then-changed note. The `ImportedBatch` struct that `applyImported` returns gains the committed row count, any manifest failure, the settings and the location, so the success path can build its messages. I also need `removeRows`, taking a set of row ids. It covers the case where the flow finds scans already in the ledger and the matching rows must leave the batch, so the header needs `<set>`.

Edge cases I must keep: a reply that is unreadable or has no count stays held rather than being treated as failed. A shortfall is different from "saved nothing". A row whose printing changed mid-import stays in the batch and gets a note. A manifest that can't be written still counts as a success. Tests should pin each outcome variant to the banner title and status it produces. They should also check that `removeRows` only takes out the given ids.